The rule for turning an attribute's name and value into its text (NAME=VALUE, or NAME alone when the value is missing or is the empty-value marker in any case) is private to the attribute applier's source file. Other parts of the attribute manager, such as a program that only reads a library and reports what it finds, need to write attributes exactly as the applier does. Today they would have to copy the rule, and copies drift apart. The rule should be available to the rest of the attribute manager, with the applier's behaviour unchanged.

Right now `attributeText` sits in the file's anonymous namespace, in the "Texts and lookups" helpers. It returns the name alone, via `ulSprintfAlloc("%s", name)`, when the value is null or matches `vaAM_EMPTY_VALUE` by `ulStrIcmp`, and `"%s=%s"` otherwise. The four appliers use it: `vaAMApplyExistingSymAtt`, `vaAMApplyExistingPinAtt`, `vaAMApplyNonexistingSymAtt` and `vaAMApplyNonexistingPinAtt`. Because it is file-local, nothing outside this file can produce the same text. A read-only tool that lists or checks attributes would have to duplicate the empty-value test and the formatting, and that would probably be where the two start to disagree.

I will keep the body exactly as it is and move the function out of the anonymous namespace, defining it as `vaam::attributeText` next to the other `vaam::` functions such as `forgetSymbolIndex`. I could wrap it in a second public helper, or pass a formatter around, but neither helps: the function is already small and self-contained, and the `vaam` namespace is where this module's shared internals already live. The declaration belongs in the internal header beside `printAttribute` and `forgetSymbolIndex`. Its comment needs to state the contract a new caller relies on: NAME=VALUE, or NAME alone when the value is null or "$EMPTY_VAL$" in any case, and the result is a pooled string the caller owns.

Once the definition leaves the anonymous namespace, the four call sites no longer find it unqualified, because the `vaAMApply*` functions are at global scope. Each of them becomes `vaam::attributeText`. Each still wraps the result in `Pooled`, so ownership is handled the same way as before. In `vaAMApplyExistingPinAtt` the block's own spelling of the pin name is still what is passed in, so that case-sensitivity point is unaffected. I should also check that no other translation unit already defines an `attributeText` with external linkage that would now clash.

A test should call `vaam::attributeText` directly and cover four cases: a null value, the empty-value marker in mixed case, an ordinary value, and an empty-string value. The empty-string case should give "NAME=", since the only checks are for null and the marker. The existing applier tests should pass unchanged, which confirms the text written into blocks is the same as before.